The network class has no way to drop loop paths that run from one supply tank to another once there are more loops than the joints leave room for. It also has no way to dump its internal tables and equation system as readable text for debugging. Add both: the loop pruning should keep the real and pseudo loop counts consistent, and the debug listings should write nodes, links, loops, flow guesses and matrices to a results log. There should also be a message box that shows one pipe's data.

Today the class declares the pipe-loop helpers, such as the start/end checks, the reordering of real loops and the all-pipes-present check, but nothing trims loops whose paths both start and end at pipes leaving a tank. I want PipeLoopsRemoveBetweenSupplyAndSupply to walk the loops first to last. For each loop it checks whether the first and last pipe each start at a Tank node. It removes such a loop only while NodeLinksCount is still below joints plus PipeLoopsCount. Real loops come first in the store, so removing at an index within PipeRealLoopCount decrements that count, and the pseudo count is recomputed from the total. Loops with no pipes, and pipes whose from-node is out of range, have to be skipped rather than trusted. A test should show that the loop goes while joints plus loops exceed the links, that the split of real and pseudo loops stays right, and that a second call changes nothing.

The debug listings live in their own source file and no command calls them, so I only declare them here. The print methods are const and take a TResultsLog. MsgPipeData takes a pipe id and reports through the UI. It is not const, probably because the message path needs it. A test should check that a small tank–joint network produces recognisable lines, for example the node data line, NodeLinks, PipeLoops in either order, QMatrix rows and the section headers, and that MsgPipeData gives exactly one message starting with the pipe and its from/to nodes.